Expressions that add or subtract a floating-point product, such as x + i * 0.1 - j * d, currently run as two separate steps: the product goes into a register, then the addition reads it. I want such expressions to run as one step. The results must stay identical to writing the product and the addition as separate statements, rounded the same way, in both the Pascal-style scripts and JScript. Integer-kind operands must keep the kinds the general operators give them. A Variant leaf that changes kind between runs must still be read correctly.

Today `Build` pushes one `TOp` per operator. A double multiply whose result is needed later writes a register. When the product is added to or taken from the bottom of the stack, the `kAddD` or `kSubD` that consumes it writes the accumulator, so x + a * b costs two dispatches and a round trip through a register. The natural fix is to join the pair as they are built. If the step just pushed is a `kMulD` into a register, and the next operator is a double add or subtract into the accumulator that reads exactly that register, I replace the multiply with one combined step. That step does accumulator := A op (B * C). I only join when the result goes to the accumulator and is not a store. I also require that the product's left side is not the accumulator, since the accumulator only ever holds the bottom of the stack. The stack slot then becomes the accumulator, marked as float.

The combined steps need their own codes. The plan is to place them above every `StepOf` code, and that does not fit in `unsigned char`, so `Step` widens to `unsigned short`. `TOp` also gains a third operand, which means every existing `push_back` must fill it.

The real danger is rounding. Written as A + B * C in one C++ expression, the compiler may contract it into a fused multiply-add. That rounds once, where two statements round twice, and some inputs give different answers. So I pass the product through a barrier before adding: an empty asm constraint on GCC x86-64, and a volatile round trip elsewhere.

The combined step reads B, C and then A, and it returns `kKindChanged` before writing anything if any leaf no longer holds its kind. That way the general operators take over cleanly, for example when a Variant moves from integer to double to string. Integer products such as i * j never become `kMulD`, so they keep integer results and overflow behaviour.

The test should compare each fused expression against the same value built in separate statements. It should include cases where a single rounding would differ, a chain with both + and -, and a large product. It should pin VarType for integer sums, and cover a Variant whose kind changes across loop runs. A JScript double loop should compare the accumulated sum against the stepwise version.